Two placement cases in the instance builder need to be right and stay right. In update mode, the user may have moved an instance object from an earlier import and protected it. A new pass must leave that object where the user put it, while the part's other instance objects are placed anew. Separately, a part that contains only a light, imported as copies with "single object" on, must put its light where the file says. Either failure silently moves things in the user's scene, which is exactly what update mode and single-object import are supposed to avoid.

The existing tests already cover the case of a source made in the current run that still gets the update tag and is built anyway. They do not cover an instance object that an earlier import left behind and that the user then protected. In the fixture, protection shows up as ID_UPDATE_TAG on the object. A pass in kUpdate mode walks the "Instances" group and the part's null beneath it. I need to confirm that it skips re-placing a tagged child but still places the untagged members. The risk goes both ways. If the pass treats the whole part as protected, member 0 never moves. If it ignores the tag, it resets member 1's position. I'll check how the builder decides this per object, not per part.

For the test, I build the leftover hierarchy by hand: root, then "Instances", then "Window 120x150", then "Window 120x150 :: 1". The protected object gets the tag and a distinctive relative position of (7,7,7). I then choose the part as kInstances and run the pass. Afterwards, the protected object must still sit at (7,7,7). "Window 120x150 :: 0" must exist and sit at (10,0,5), the placement the Scene() fixture gives member 0. Checking both in one test is what shows the decision really is per object.

The light-only case is a different path. With singleObject on, a copy becomes one object. For a part that has no geometry, only a light, the null holding the light has to carry the part's placement. Otherwise the light ends up at its local offset relative to the wrong frame. Probably the geometry branch applies the placement and the light-only branch skips it. That needs a look in the single-object copy code. I turn materials off so the test depends only on placement.

In that test, the Lamp part sits under "Objects". The copy is "Lamp :: 0" and the light inside it is "Lamp :: 0 :: Light :: 0". I measure the light's origin in the part's frame with InFrameOf, and expect (1, 2.5, 3) within 1e-9. Measuring in the part's frame, not comparing local positions, means the test holds however the placement is split between the copy null and the light.